The test for a lost server picks up the wrong message now. At startup the program offers to stop keeping the administrator's password ("usuário próprio"). The user declines, but that message is still recorded. The test takes it as the server-loss warning and counts it as an extra message, so it fails. The test should check only the server's own warning.

Once the server stops, the test calls instalacao.esperar with the key "mensagem" and the pid. It takes the first matching line as the warning. It then checks that field 3 contains the server address and does not tell the user to open the program. Later it walks instalacao.linhas() and requires exactly one "mensagem" line. The program now probably also shows, early on, an offer about the administrator's password that mentions "usuário próprio". The test declines that offer, but its line still matches "mensagem". So esperar can return it, and the count comes out as two.

I'll define one predicate that rejects lines whose field 3 contains "usuário próprio". I'll pass it to esperar and use the same predicate in the counting loop, so both places agree on what "the server's message" means. Field 3 is where the message text lives, going by the existing checks, so filtering on that text is the narrowest fix. I still need to check that esperar accepts a filter argument. The test must still require exactly one server-loss message, containing the address and not the "abra o programa" wording.